Anyone who still holds the network provider filter or one of its pins after the BDA graph is destroyed, such as a driver's plug-in or a kept pin enumerator, can reach a provider that no longer exists. Those references should stay usable after DestroyGraph: the provider still takes and drops device-filter registrations, its pin still reports its name, and the pin correctly reports that it is not connected.

Today the provider logic, CDVBNetworkProviderFilter, is handed to the platform's CreateNetworkProviderFilter as a raw pointer. The CGraphFilter and CGraphPin wrappers built around it keep pointing at an object they do not own. The graph probably owns the provider outright, so DestroyGraph ends its life while outside holders may still have shared_ptrs to the wrapper filter or its pins. Any later QueryNetworkProvider, RegisterDeviceFilter, QueryPinInfo or ConnectedTo then goes through a dangling pointer. I plan to make the provider shared: CreateNetworkProviderFilter takes a std::shared_ptr, and the wrappers keep it alive. That is simpler than having DestroyGraph notify every wrapper and null out pointers, which would be easy to get wrong with pins handed out separately.

Existing tests that construct the provider by value and pass its address need to switch to std::make_shared and use -> access. The new test builds a graph and keeps m_pNetworkProviderFilter. It enumerates the filter's pins, expects exactly one, then destroys the graph. It then checks that QueryNetworkProvider succeeds and that RegisterDeviceFilter(nullptr, ...) and UnRegisterDeviceFilter on the returned number both return S_OK. It also checks that the pin is still named "Antenna Out" and that ConnectedTo gives kVfwENotConnected, because the teardown broke the connection.